A file named like a.tar.gz gets sent to the gz.pk plug-in, because plug-in choice only looks at the last extension. So a tarball comes out as a bare .tar, and a dedicated plug-in for the multi-part extension never gets used. The job runner should be able to find the plug-in for a file's longest extension that has one, and extract with exactly that plug-in. This should happen only when the run asks for plug-in formats. Files with a known signature keep their usual handling.

Today the archive facade's UnCompressFile picks a plug-in by the name's last extension alone. In this test the engine folder holds both targz.pk and gz.pk, and a.tar.gz with no recognisable signature gets the gz plug-in. I don't want to change that default dispatch, since other callers rely on it and CompressFileExt reports its choice. Instead I'll add two operations to the facade. FindPluginExt returns the longest extension of the name whose plug-in file exists, or "" when none does. UnCompressByPlugin extracts with the plug-in file named by that extension, ignoring signature and last extension, and leaves CompressFileExt as it was. The lookup walks the multi-part extensions longest first (".tar.gz" before ".gz"). Empty parts end the extension, and dots in folder names don't count. The job runner then calls these only when PluginFormats is on, and only for files no signature claims.

This test should pin down several things. First, UnCompressFile still records the gz plug-in's arguments. Second, FindPluginExt yields ".tar.gz", and naming it runs the targz plug-in's command. Third, CompressFileExt stays "" afterwards. Fourth, a named plug-in whose program is gone gives crEngineLoadFailed, the same code the facade's own dispatch gives for a missing engine. Finally, a.txt with no plug-in finds "". The fake facade, the shipped-plugin tests and the shipped targz.pk split probably need updating alongside this.